After a bus error interrupts a read through an input view and the test reports failure, SIGBUS can be left blocked on that thread. A second bus error then kills the process instead of being reported as another failed read. Each fault should fail its own read cleanly, however many occur.

InstallHandler registers OnBusError with SA_SIGINFO and SA_NODEFER, so the kernel does not add SIGBUS to the mask while the handler runs. Run sets up a sigjmp_buf with sigsetjmp(back, 0), which saves no mask, points tRunning at it, and returns false when the handler jumps back. The comment relies on SA_NODEFER to keep the mask untouched. That holds only if our handler is the one that ran. Some other code, probably a crash reporter or a handler installed earlier or later and chaining to ours, may have blocked SIGBUS on the way in. Because siglongjmp with a zero savemask restores nothing, the signal stays blocked. A synchronous SIGBUS that arrives while blocked terminates the process.

I could pass a nonzero savemask to sigsetjmp. But that costs a sigprocmask call on every Run, which is exactly what the design avoids. It is cheaper to explicitly unblock SIGBUS only on the rare failure path with pthread_sigmask(SIG_UNBLOCK). That leaves the rest of the mask alone, and I reword the comment to match. A test should block SIGBUS inside a wrapping handler, trigger two faults in a row on one thread, and check that both Run calls return false.